Importing a large PGN folder is slower than it has to be, and the time goes into work done again for every game. Each game's move blob is deflated with a zlib stream that has to be reset for every blob. The normalised document is copied again both for its fingerprint and for its payload, even though the import has just normalised it. Imports should run faster. Stored blobs must still be zlib-format data that the existing reader decodes, and stored fingerprints must not change.

Right now the Deflater keeps one z_stream per thread, created with deflateInit at level 1. Before every blob it calls deflateReset, sizes the output with deflateBound, and runs a single deflate with Z_FINISH straight into the string through resize_and_overwrite. Keeping the state already avoids allocating a stream per game. Even so, the reset and zlib's streaming machinery cost a lot next to a game's few kilobytes. The data is always a whole buffer in memory, so a one-shot compressor fits better. libdeflate's zlib-format compressor allocates once, keeps no state between calls that needs clearing, and writes RFC 1950 output at level 1 that zlib's inflate reads. The reading side can stay on zlib, which is why zlib.h is still needed.

The one thing I give up is byte-identical output. libdeflate's deflate stream may differ from what compress2 produces. I need to check that nothing hashes or compares the blob bytes. The fingerprint is taken from the document through document_value, not from the blob, so that should hold. The comment on the class has to say this, because the old one claimed equivalence with compress2 at level 1.

In the new compress, a null compressor from libdeflate_alloc_compressor is a failure. libdeflate_zlib_compress_bound gives the buffer size, and the prefix is memcpy'd first as before. libdeflate_zlib_compress returns 0 when the output does not fit. That should never happen within the bound, but I still treat 0 as failure: the lambda returns length 0 and compress returns false. The class stays non-copyable, and the destructor frees the compressor. libdeflate_free_compressor accepts null, so a failed allocation is harmless. The build also needs to link libdeflate.

The other wasted work is copying. encode_game_payload copies the document and normalises it. I split the body after that point into encode_normalized_game_payload, which takes the Document by value. The import's prepare_one_game can then move its already-normalised document into it. The public encode_game_payload keeps its behaviour by copying, normalising and forwarding. The same split is needed in the fingerprint code: normalized_game_fingerprint reads the document as given. This only holds because normalize_opening is idempotent, and the header comments should state that assumption. Alongside this I add ASCII fast paths in is_valid_utf8 and append_json_string. The JSON output must stay byte-exact because golden tests freeze it, so the fast path covers only 0x20–0x7F excluding the quote and backslash. In the import, the card summary's eco string is extracted before the summary is moved into card_row. I also raise wal_autocheckpoint so index pages are copied less often.

Tests should round-trip blobs. Compressing with the new Deflater and inflating with zlib must give back the input exactly, including empty input and a non-empty prefix. Blobs written by the old zlib path must still decode. Fingerprints and stored document JSON for sample games must match the golden values. encode_game_payload and encode_normalized_game_payload must agree on a document normalised beforehand. The JSON escaping tests should cover strings that mix plain runs with escapes and with multibyte UTF-8.